A number mask in a printed report gives every number a fixed count of decimals, and there is no way to give an operand a few more places only where it needs them. A formula line that shows its operands with added decimals has to rewrite the mask as plain "#"s. Then an entered 3.29 or a 0 prints with trailing zeros it never had, and the mask can grow without bound. I want a mask to carry optional added decimals that print only when the value needs them. The added places should be capped per mask and in total, so a sheet a checker reads stays readable.

Today NumberField takes every character after the "." as a decimal. It calls FormatFixed with the same count for the most and the fewest decimals, and passes decimals > 0 as the last flag. FillTemplate finds the end of a mask with IsMaskChar, which accepts "#" and a "." followed by "#". The formula parser keeps its own MaskLength copy of the same rule, and MaskDecimals in the decimals code counts characters after the dot too. Three readers of one syntax have to agree, and none of them knows about optional places.

I'll add "~" (kAddedDecimal) as an added decimal. It may appear after the "#" decimals, and a "." counts as part of the mask when a "#" or a "~" follows it. MaskRunLength holds the run rule once, and the formula parser will call it in place of MaskLength. MaskPlacesOf turns a mask into two counts. The number of decimals is own "#" places plus at most kMostAddedDecimals "~", capped at kMostDecimals in all. The fewest decimals is the own count, clipped to that total. NumberField then passes both counts to FormatFixed, so trailing zeros are trimmed only in the added places. I could instead write the extra places as more "#"s, as MaskWithDecimals does, but that forces the zeros and gives no limit. MaskDecimals keeps the old character count for "0" patterns and uses MaskPlacesOf for "#" masks. MaskWithDecimals must not copy a "~" as the digit character.

Edge cases. A mask with no point gives zero and zero. "#.########" is clipped to six. "#.###~~" gives five and three. A "~" in a mask with no point is probably never produced, because MaskWithAdded inserts the point first. The search bounds elsewhere (FewestAddedDecimals, the count of cached printed values) move from kMostOperandDecimals to the new limits, and ShowRelation caps its decimals at kMostDecimals, so that they match what the mask can print. The bracket logic for a negative number after a minus still needs a look with trimmed widths.

Tests should pin down the places for "##.###", "#.###~~" and "#.########". They should check that 3.29 under "#.##~~" prints "3.29", and that a value needing more places shows them. They should also check that a run like "#.~~" is read whole and that "#." followed by a word is not.